The RAR library's exported functions can still let exceptions escape to the calling module. Opening an archive, reading a header and processing a file only catch out-of-memory. Any other failure propagates across the module boundary, and the i686 build cannot unwind through another module's runtime, so the host crashes. Every failure should instead come back as an ordinary RAR error code.

Right now RAROpenArchive, RARReadHeader and RARProcessFile each wrap their session call in a try block. That block only catches std::bad_alloc, which it maps to ERAR_NO_MEMORY. Anything else thrown inside Open, ReadHeader or ProcessFile leaves through an export whose caller is another module. On i686 the unwinder cannot cross from our runtime into theirs, so such an exception does not reach a handler there; it takes the process down. I'm adding a catch-all after each bad_alloc handler that reports ERAR_UNKNOWN. That keeps the specific out-of-memory code and still guarantees a return value. For RAROpenArchive, the catch-all sets data->OpenResult rather than returning. The existing code after the try block then runs as before, so CmtSize and CmtState are still cleared. I'm also expanding the file's header comment to state the no-exception rule, so future exports follow it.

The same rule applies to system callbacks: the progress dialog's held-control handler gets its own catch-all. There, a failure to keep the text falls through to drawing it immediately. The other exports still need a check to confirm they cannot throw. A test should make each session method throw a non-bad_alloc exception. It should then check that ERAR_UNKNOWN comes back, while bad_alloc still yields ERAR_NO_MEMORY.